The folder for device lock files and the transport factory are process-wide settings today. Two links in one program therefore cannot hold their devices under different folders. Each link should carry its own port map, including the hold folder. A network stream it opens should then hold its device with lock files in that folder, or only within this program when no folder is given.

Right now DeviceHold reads its lock folder from a static Folder() that SetDeviceHoldFolder sets under the Guard mutex. MakeLinkTransport also checks a global factory set by SetLinkTransportFactory before it picks network or serial. Since FrameLink is meant to be per-link with nothing process-wide, both globals contradict it. So DeviceHold takes its folder in the constructor and keeps it in folder_. MakeLinkTransport gets the holdFolder argument and has no global factory. The network transport needs the folder too, so NetworkTransport gets an explicit constructor that stores it in hold_, and MakeNetworkTransport passes it through.

I give the header parameter an empty default, meaning the hold works within this program only, so other callers still build unchanged. FrameLink takes its folder from ports_.HoldFolder() when it makes a stream without a factory of its own. The serial side still needs a look at whether it should take the folder as well. A test should open two links with different folders and check that the lock files land where each one says, and that an empty folder still refuses a second open of the same device within the program.